Switching the interface language leaves several captions on the clock and scheduler panel in Russian: the "Current time and date" and "Task scheduler" frames and the labels for controller time, computer time and time zone. The same happens on the connection, general connection and device identity panels. The language file refers to these widgets by their designed names, and our widgets are registered under other, descriptive names, so the lookups find nothing. Every caption the language file covers should switch language along with the rest of the window.

In `ClockSchedulerPanel`, `buildClockGroup` creates the frame through `makeGroup` with the object name "GroupBoxCurTime". It adds three captions through `makeLabel` named "LabelContrTime", "LabelCompTime" and "LabelTimeZone". `buildSchedulerGroup` names its frame "GroupBoxScheduler". These names read well, but the language file keys its entries by the form's own names. It probably finds widgets by object name, so these five never receive translated text. The editable controls, such as `MaskEditContrCurTime`, `ComboBoxTimeZone`, `CheckBoxDSTEnable` and `StringGrid3`, already use the designed names, and I leave them alone.

The fix is to register each of these widgets under the name the language file uses. The clock frame becomes "GroupBox8" and the scheduler frame "GroupBox3". The controller-time, computer-time and time-zone captions become "Label16", "Label28" and "Label130". I could add a lookup table from descriptive names to designed names, like the caption mapping the device panel needs. There, the `row` lambda builds the caption name from the value label's name, so a table is the only way to get the right name. Here every name is already a literal at the call site, so a table would only add indirection, and I change the literals directly. The member pointers `clockGroup_` and `schedulerGroup_` keep their names, because they are C++ identifiers and not object names.

The same renaming applies to the connection, general connection and device panels, and I do it there as well. I do not rename labels that the language file has no entry for. An example is the "LabelGroupNum" caption on the connection panel, which probably has no counterpart. Giving it a made-up designed name would gain nothing. Before I finish, I need to search the project for the old strings. Anything that calls `findChild` by name, applies a style by object name, or asserts the old names in a test would otherwise break quietly. Names like "Label16" are not descriptive, so I also need to confirm that no other widget in the same panel already uses one of them. A duplicate would make a name lookup pick the wrong widget.

A test should load a language file and check, for each renamed widget, that the group title or label text changes to the translated string. It should also assert that `findChild` with each new name returns exactly one widget of the expected type under the right parent. Dynamic contents must not be touched: the mask edits' values and the time zone list should stay as they are after the language switch.